When smokedrift rejects a command-line argument, it echoes the user's text back verbatim in the error. The same happens in render mode when it reports an output path or a PNG write error. If that text contains control characters, such as an escape sequence, a stray newline or a carriage return from a pasted or scripted argument, the message can garble the terminal or split across lines. That makes it hard to read or to grep in logs. Error messages should show such characters in a visible, escaped form so the user can see exactly what was passed.

Right now parseRenderOptions and parseEnableList build their error strings by concatenating the raw argument: the unknown option name, the option that "needs a value", and the bad values for --size, --frames and --seed. parseEnableList does the same with an unrecognised switch name. In render mode, runRenderMode prints options.output, the directory derived from it, and the error string returned by writePng straight to stderr with fprintf. Any byte below 0x20 or equal to 0x7f reaches the terminal untouched.

I want one small helper in the smokedrift namespace, outside the anonymous namespace so the render-mode code can call it too. It copies the string and replaces each control byte with a \x escape followed by two lowercase hex digits. Every other byte is left as is, so UTF-8 file names still print normally. I iterate as unsigned char so high bytes aren't treated as negative and escaped by mistake. I considered sanitising the arguments at parse time instead, but that would change the values we actually use, for example the real output path. Escaping only at the point of display keeps the data intact. A backslash in the input is passed through unescaped, so the output isn't strictly reversible, but it is readable, and readability is the goal here.

The helper needs a declaration in the shared header so runRenderMode can use it; that header still needs checking. I should also look for other places that print user-supplied text. Tests should cover a newline, ESC (0x1b), DEL (0x7f) and a tab each becoming \x0a, \x1b, \x7f and \x09. They should check that plain ASCII and a multibyte UTF-8 name pass through unchanged. One parse error, such as a --seed value containing a newline, should come back with the escaped form.